When the program adds or replaces a browser line through fl_add_browser_Sline or fl_replace_browser_Sline, the text goes to the toolkit whole. A very long line can show as blank, or it can make the X server refuse the request and end the program. Browser lines should be cut to what a browser can show, as the messages window already does.

Today fl_add_browser_Sline hands text.c_str() straight to Fl_Browser::add, and fl_replace_browser_Sline hands it straight to Fl_Browser::text. Only shown_browser_line, used for the messages window, cuts to the first 2048 characters. That cut exists because the toolkit measures lines in X's 16-bit pixels and huge lines break drawing or the connection. The dialog browsers that go through these wrappers take no format codes, so I can't reuse shown_browser_line: it would prefix "@." to their lines. I'll split the cut out as velmor::browser_line and have shown_browser_line build on it, so both paths cut identically.

Cutting by whole characters matters for UTF-8, and ofl_first_characters already handles that. A line starting with "@b " keeps that prefix, and it still counts toward the 2048. Code that reads a line back now gets the cut text, so the full value has to be kept elsewhere. That is why the dialogs use their own line storage and not browser->text, and the old browser_lines reader goes away. The test pins "@b " plus a long é run to "@b " followed by 2045 whole é's.